Opening a file through a registered verb whose command line uses %* (meaning "all arguments") does not reliably put the file's quoted path where %* stands. Such verbs are common in the registry, so %* should expand to the quoted path, with the rest of the command left as written.

The verb expansion already handles the usual placeholders. %L, %l, %V, %v and %0 become the quoted path. Other numbered placeholders such as %2, and %~, expand to nothing. %% becomes a single %. A command with no placeholder, like "notepad.exe", gets the quoted path appended after a space. %* is probably not treated as a path placeholder today. It likely either expands to nothing or stays as literal text, and whether the path is still appended in that case needs checking. Either way, "ed %*" does not reliably become ed followed by the quoted path.

We only ever pass one file, so "all arguments" means just the quoted path. I'll treat %* as another path placeholder in the expansion code rather than special-casing it after the fact. That way the append fallback still fires only when no placeholder is present, and the path never appears twice. The test should pin down that "ed %*" becomes exactly ed, a space, and the quoted path that contains spaces, with no extra whitespace and no duplicate path.